When the game starts, it ignores failures from installing the timer or the keyboard. It then carries on with a window that either stands still or cannot be played or left. If either one is refused, the game should tell the player which one failed and stop with a failing exit status, the same way it does when the screen is refused.

Right now `init()` calls `install_timer()` and `install_keyboard()` and discards their results. Then it hooks `increment_timer` at 140 ticks per second. Without a timer the game never advances. Without a keyboard it can be neither played nor quit. The failure is silent either way. Other startup failures already go through `allegro_message` and `exit(-1)`, so I want these two to follow that pattern. I'll use one small helper that takes the result and a name such as "the timer". It prints that name, followed by `allegro_error` when that string is non-empty. Then it exits with -1, which the tests see as 255. This is better than copying the if-block twice.

Testing needs a way to make the platform refuse. I'll add an override to the preload library for the two install calls, driven by `CAVEDOT_TEST_REFUSE`. Any call it doesn't refuse is forwarded to the real one through `dlsym(RTLD_NEXT)`. The test harness gains a `refuse` option. In that mode it shouldn't wait for a window. It also needs to capture stdout, and it should clear PATH so that `allegro_message` prints the message rather than popping up xmessage. The test should check, for each call, that the game ends with 255 and that its output names the part that was refused.